The launcher checks a downloaded self-update package's size and MD5 and only later starts it. In between, another process can still write, replace or delete the file, so what runs may not be what was checked. The file should stay protected from the check until its process has started, then be released. Separately, the auto-update message shares its number with the system's logoff message and must not trigger an update.

Today PackageMismatch works purely by path. It reads the size with GetFileSize64, opens the file again with std::ifstream for the MD5, and closes everything before RunPackage calls ShellExecuteW. Nothing holds the file across that gap. I will open it once with CreateFileW, GENERIC_READ and FILE_SHARE_READ, then take the size with GetFileSizeEx and hash through that same handle. On a match the handle goes into the download result beside targetPath and failureText, so the window owns it. RunPackage resets it right after ShellExecuteW, whether the start succeeded or not. Every failure path leaves held empty, and so does a stop during hashing. A writer that already has the file open makes the open fail. A missing file now fails as "无法打开" rather than as a size mismatch, and the existing test must expect that.

Tests should pin down that a matching package is held and a mismatched or stopped one is not. They should also show that writing, replacing and deleting fail while the file is held and succeed once it is released. Message 22 is also WM_ENDSESSION, so its handler should press the update button only when m_bAutoUpdate is set and the message was posted, not sent, which InSendMessage tells apart.